The block compressor has only one mode. It always does the reference parse and all of its coder trials. That is too slow for some writers and not compact enough for others. Users should be able to pick a speed/size trade-off: a faster level and a smaller level next to today's exact output, chosen by name. Every level must still produce blocks any reader decodes, and the current output must stay byte for byte the default.

Today compress_block takes only the block. gather_candidates always runs append_lz_tokens. It then sizes stored, LZ, Huffman and, when huffman_stayed_high holds, the range candidates, and keeps the smallest. I want a level argument that defaults to the current behaviour, so every existing caller and every existing byte of output stays the same. The block format does not change: a level only affects which parse produces the token stream and which methods get tried. Nothing about the level goes into the block, so the decoder needs no change. I'll also add a lookup from the names "exact", "fast" and "max" to the level, returning none for anything else, so tools and writers can take it as text.

Internally, a small struct of trials seems cleaner than branching on the level everywhere. It holds a parse function pointer and a flag for whether to try range coding. Exact uses the reference parse with range on. Fast uses a single-probe parse with range off, because range coding takes about two thirds as long as the whole fast level and gains little over Huffman, which is sized from counts without writing anything. Max is different in kind. It weighs every method on the raw block, on the fast parse, and on a priced parse whose prices come from the fast parse's Huffman code lengths, and keeps the smallest. So Max needs its own path built on a running-smallest holder. The comment on block_candidate_sizes should say it describes the exact level's rules. The writer's preamble, compress_column_chunk and StreamingDruxWriter have to carry the level through, and the benchmark should run each input at all three levels. Tests should pin that the exact level's output is unchanged, that every level round-trips (including empty, one-byte and random inputs), and that an unknown name gives none.